The test LostBrokerLeavesADeadReadOnlyConsole checks that a dead console refuses a drop. It delivers the drop through the viewport event path, which is unreliable and may never reach the console's drop handling. The test should exercise the console's drop handler directly so the check is dependable.

Right now the test builds a QDropEvent at the centre of the cursor rect at the end of the document. It sends that event to shell->viewport() with QCoreApplication::sendEvent, then expects the drop not to be accepted and the text to stay unchanged. A drop sent straight to the viewport without a preceding drag-enter/move sequence probably depends on widget state that the event dispatch checks. So the assertion may pass for the wrong reason, or behave differently across Qt platforms.

I'd rather call PythonShell::dropEvent itself. It is protected, so the existing RecordingShell test subclass gets a using-declaration that makes it public, and the header comment notes it now drops by hand too. The test then casts shell.get() to RecordingShell and invokes dropEvent on the same event. This keeps the same assertions: the drop is not accepted and toPlainText still equals before. Now they actually pin down the dead console's own refusal rather than event routing. The cast needs a look to confirm that the fixture really constructs a RecordingShell.